Scale, fullscreen and auto speed changed in the settings window are carried out by the view through a broad change callback. Changes made elsewhere, for example by a key or the command line, never reach the settings window. The window should hand these settings to one place that owns them and show whatever that place decides, so the two cannot drift apart.

Today SettingsController::update stores the new settings, applies the sound, refreshes, saves, and then calls the public `changed` callback with the whole Settings. The view then works out scale, fullscreen and auto speed itself. This has two problems. Nothing flows back: when scale or fullscreen is toggled outside the window, the controller keeps stale values. And every listener gets every change, even ones that do not concern it. The host now owns a comfort layer holding this state, so I want the controller to take a reference to it through attachComfort. It then drops `changed` entirely rather than keeping both paths. In update I compare against the settings held before. I pass on only the fields that differ. A scalePercent of 0 means follow the screen. Any other value sets an explicit scale.

The comfort layer writes back what it made of the change, so its `changed` hook calls refresh. I still refresh and save after telling it. The comfort pointer may be null, so every use is guarded and the controller still works without it. The settings window should also be fitted to the current scale when it is created. main must attach the comfort layer. Anything that used `changed` probably needs a look. A test should check three things. An unchanged scale does not call the comfort layer. A scale of 0 follows the screen. A change made in the comfort layer shows up in an open settings window.